The HTTP client keeps the state of its one running request on the client object: the host it connected to, the last header and body, and a redirect budget that lives in the run state and is spent through a handler. That means one request at a time, and callers and the status line have to read shared fields. The client is being reworked so each request carries its own options, including the redirect budget, and returns its own response. The status line's tests must follow, and the status line must keep showing the same texts, including the redirect budget left.

Today the status line tests lean on the client's shared state. The texts test sets client.Host before emitting a bare connected() so the line can read the host back. The redirectBudget test builds a RunFixture, sets state.RedirectsLeft, and watches the client's redirect signal, whose handler receives a bool *handled and decides whether to follow. budgetAcrossHeaderAndDownload does the same with a budget of 3, then reads client.Header and client.Body and checks the HttpResult's ok and error fields. All of that rests on a client that holds one request's state at a time.

In the reworked client a request returns an HttpResponse with its own status, header, body, errorText, an ok() check and the redirect budget left when it ended. The budget goes in through HttpOptions.redirectBudget, so the client spends it itself instead of asking a handler. Its signals carry what the listener needs: connected passes the host, and redirect passes the budget left as an int. The status line then only has to render what arrives; it no longer owns or spends the budget.

That changes what belongs in this file. The redirectBudget test mostly checked spending: how many hops are followed for a given budget, when a redirection is stopped, and that spending stops at the bottom of the int range instead of wrapping. Those are now client rules, so I am dropping that test here along with the RunFixture include, <climits> and the serveRedirectChain helper. The chain is built inline in the one test that still needs it. The spending cases, the INT_MIN one included, probably belong with the client's own redirect tests, which already exist. I need to check that they cover them, since that test file now pulls in <limits>.

For the line itself I am adding two rows to texts: a redirect reporting 9 shows "Redirect 9", and one past the budget reporting -1 shows "Redirect -1". The line prints the number as given, negative included. The connected row now emits connected("www.example.com") and still expects "Connect www.example.com". That pins that the host comes from the signal and not from a field, so the client.Host assignment goes away.

budgetAcrossHeaderAndDownload stays as the end-to-end check that one budget spans a link's header request and its download. It uses a plain HttpClient and RunState. It serves four hops, /r0 to /r3, with /r4 as the page, and makes the head request with redirectBudget 3. It expects status 302 with "Location: /r3" in the response header and three requests reaching the server. Then it feeds head.redirectBudget into the options for the get of /r0. That get must stop after one request with body "hop 0", and the last text, both in the trail and on the line, must be "Redirect -1". The test now carries the budget from one request to the next itself, as a caller would. Before, it was kept in shared run state.

progressDuringDownload needs only the result type swap: HttpResponse, ok() and errorText in place of ok and error. Its progress texts depend only on the packet signals, which the rework does not touch. The run code that used RedirectsLeft and the fixture will need the same treatment elsewhere, and I still need to look at it before the rest builds.